When a scraped page puts control characters into a product field (a stray NUL, CR/LF inside a name, an escape byte), they end up in the CSV we write. Some readers then break the row early at CR, LF or NUL, and the others show garbage. Written fields should leave out bytes below 0x20, except that a tab stays as ordinary text. CP932 multibyte text must come through untouched, including a trail byte of 0x5C. This applies to product lines and partial-listing lines alike.

Every field goes through AppendQuotedField. It writes an opening quote, then copies the field byte by byte and doubles any double quote. Its comment already rests on one fact: a double quote never appears as a CP932 trail byte, so working per byte is fine. The same holds for bytes below 0x20, because CP932 trail bytes start at 0x40. So I can skip those bytes in the same loop without decoding the multibyte text, and keep the tab. I'd rather filter here than clean each column where it is extracted. Both the product line and the partial-listing line probably write through this one helper, so a single check covers every field, including ones added later. I'll update the comment to say that dropping bytes relies on the same trail-byte argument as doubling quotes.

The test should run a table of inputs through both composers and read the fields back. For a product line, that means checking field count 54, product name at index 1 and item page address at index 53. For a partial line, count 33 and the four fields at 0, 1, 14 and 16. The cases cover an embedded NUL (built with an explicit length), 0x01, 0x1F, CR LF, and a value made only of control bytes, which should come out empty. Three cases must pass through unchanged: a tab, an SJIS pair with a 0x5C trail byte, and space and DEL. DEL is 0x7F, above the cutoff, so it stays.